Several parts of the host each keep their own private copy of the same upper-casing helper, built on the C library's toupper. This covers help lookup, menu-bar matching, macro names, library names, options, procedure and module names, and format names. The copies can drift apart. Their result also depends on the process locale, so a name containing non-ASCII bytes could fold differently from one environment to another. The matching keys would then stop agreeing. I want every case-insensitive name comparison in the host to fold only ASCII letters, the same way everywhere, whatever the locale.

In the window system, a file-local upper takes a std::string by value and runs std::toupper over each byte. Several places use it. The constructor uses it to build the help_ map keys and HelpEntry names. menu_bar uses it to compare the frame's menu library and trimmed screen entry against the project menu bar. find_help and show_help use it to normalise the catalogue and entry before lookup. The runtime, language runner, format parser and module loader each carry a near-identical copy that takes a string_view. Because std::toupper consults the current C locale, a byte above 0x7F may or may not be changed depending on how the process was started. A key stored under one locale could then miss when looked up under another, and the copies are simply duplicated code.

I'll put one helper, upper_ascii, in the shared util area under a case-conversion header. It should map only 'a' to 'z' and leave every other byte alone. Each file will pull it in with a using-declaration in its anonymous namespace, or qualify it directly where there is a single call. I could instead keep the local helpers and just change their bodies, but that leaves the duplication that caused the drift risk in the first place. A single definition also means the stored keys and the lookup keys are guaranteed to fold identically. That matters for help_, the macro table and the libnames map.

In menu_bar I'll pull the screen entry into a named string_view before comparing, so the long condition reads cleanly. The behaviour stays the same: trimmed still strips trailing spaces and NULs and leading spaces before folding. find_help still folds help_texts().catalogue on every call. That is fine here, though it could be cached later. Once the local copies are gone, the <cctype> includes may no longer be needed in some files. Whether each file still uses std::isspace or something similar, as the runner's trim does, needs a look before removing any. The call sites that pass std::string or substrings need to convert cleanly to whatever parameter type the shared helper takes. Probably string_view is best.

Tests should pin down a few things. Lower- and mixed-case help entries and catalogue names are found. A macro set under a lower-case name is retrieved under upper case. Procedure names ZEP and zep resolve to the same module. A name containing a byte above 0x7F comes back with that byte unchanged, regardless of the locale the test sets.